Two problems with the checkbox list view. First, pressing Space should flip the current row's checkbox whichever of the row's cells the user clicked. It does not do this reliably: after clicking a cell in a later column, Space fails to toggle the box, because the box sits only in the first column. Second, when an image list is set, rows without an icon come out shorter than rows with one, so the texts do not line up. Every row should be as tall as the icon. Both bugs make lists look and behave inconsistently.

Today the model returns a decoration only for column 0, and only when the row's smallIcon_ indexes into images_. Otherwise it returns nothing. The check state also lives only on column 0. Space is left to QTreeView's default handling, which works on the current index. When the user has clicked column 1, that index points at a cell with no check state, so Space probably does nothing there. Row height has a similar cause. If the first row, which the list probably measures its rows by, has no icon, the uniform height is taken from a row without a decoration, and rows with icons then differ.

For Space, I'll override keyPressEvent in the View. When Space is pressed with no modifiers and checkboxes_ is on, I take the row of the current index, call UserToggleCheck on it, and accept the event. That way the normal before/after check events fire, just as for a click. Everything else falls through to QTreeView. For height, I'd rather not hard-code a size hint. Instead, when images_ is non-empty, an iconless row in column 0 gets a transparent placeholder icon. setImages builds that placeholder as noImage_ from the first image's first available size, or 16×16 if the image reports no sizes, and resets it when the list is cleared. The header gets a noImage_ member, and the source needs the QKeyEvent and QPixmap includes.

Tests should check two things. In a two-column row, clicking column 1 and then column 0 and pressing Space flips the checked state each time and raises exactly two check events. A plain first row and a later row with a 16-pixel icon should have equal heights of at least 16.